When a new image is opened, the orientation sequence from the previous image is already discarded, but the circle-scanning results are not. CirclePointCount, the CircleLogSize and CircleLogCount series, and the pending circle diagram flag all survive the load. The "CircleScanning1" menu item can also stay enabled. A user can then draw or save a circle diagram that belongs to the old image. Loading a new image should clear these circle counts and disable the related menu items, the same way it already does for the orientation sequence.

Today, opening a new image clears OrientationValues, resets OrientationLength to 0 and clears DiagramSavedFlags.OrientationPending. The existing test also checks that "DiagCircleScan" ends up disabled after the load. Nothing in that test looks at the circle-count state, and judging by the task it is probably left alone. CirclePointCount, CircleLogSize, CircleLogCount and DiagramSavedFlags.CirclePending describe a measurement taken on one image. If they are carried across a load, the circle diagram and its "unsaved" prompt would refer to data that no longer matches what is on screen.

The natural fix is to reset the circle data in the same place where the orientation sequence is dropped on image load. I would not add separate checks in each circle consumer. The image-load path is the single point where "this data belongs to another image" becomes true, and keeping both kinds of data in one reset keeps them consistent. I still need to find that reset in the load code. There I zero CirclePointCount, empty both log vectors, clear CirclePending and disable "CircleScanning1" alongside "DiagCircleScan". I should also check whether other circle-related state or menu items exist that the same reset should cover.

The existing test should be widened rather than a new one written. Before opening next.raw, it seeds CirclePointCount with 2, fills both logs with two values, sets CirclePending, and enables "CircleScanning1". Afterwards it should assert that the count is 0, that both vectors are empty, that the flag is 0, and that both "DiagCircleScan" and "CircleScanning1" are disabled. The test name and comment should say that the circle counts are dropped as well.